The text-fit check misses, or misreports, several ways text fails to read. A wrapping label in Chinese or Japanese is reported as overflowing because, with no spaces, its whole sentence is treated as one unbreakable word. A tab bar whose tabs are wider than the bar goes unnoticed, even though it then scrolls and hides the last tabs. Text that fits only because it is drawn too small to read, such as a caption an owner-drawn button shrinks to fit, also passes. The check should catch all three, so translations can be trusted across languages.

Today `WidestWord` splits the text on runs of whitespace and takes the widest piece. For a wrapping label that is the right question, since each unbreakable piece must fit the room. But Chinese and Japanese do not put blanks between words. A whole sentence comes back as one "word", so every wrapping CJK label that is wider than its room is reported, even when Qt would wrap it between characters without trouble. The cause is the idea of a word, not the comparison.

I will ask Unicode where a line may break. A `QTextBoundaryFinder` of type `Line` walks the break opportunities. I take each stretch from the last break to the next, trim the trailing blank that belongs to it, and measure that. For Latin text this gives the same pieces as the whitespace split, except that a hyphenated word also breaks after its hyphen. For CJK it gives single characters, or small clusters where the rules forbid a break before closing punctuation. That is closer to what the label actually does than a hand-written script test. The loop stops when `toNextBoundary` returns -1. The end of the text is itself a boundary, so the last piece is still measured, and `QRegularExpression` is no longer needed.

Tab bars are a separate gap. `Measure` only knows labels, owner-drawn buttons, check and radio buttons, push buttons and group box titles. A `QTabBar` sizes each tab to its caption, so no single tab overflows. The failure is that the tabs together outrun the bar, which then scrolls. So I add the widths of every `tabRect`, join the captions with " | " for the report, and compare the total with the bar's width through the existing `Compare`. A hidden bar or an empty one is skipped. Unlike other hidden controls, a hidden tab bar never shows, and the header comment should say so.

The third gap is legibility. The owner-drawn button can step its caption font down until the text fits between its caps, so the width comparison passes while the text is unreadable. I add a check on the font each control actually draws with, using `QFontInfo(font).pixelSize()` so that point-sized fonts resolve too. The threshold is a shared constant in the header, with a comment on CJK, and only sizes strictly below it are reported. For the owner-drawn button it must be `CaptionFont()`, not `font()`, since that is the font the button steps down. Labels, styled buttons, group titles and each tab caption get the same check.

This will flag the chat line's send button. It puts a word between the caps of a 35-pixel square, and no language's word reads at the size that fits there. So that button becomes a picture: an empty caption with a built-in glyph, laid out on top so it sits centred, and without the caption font it used to set. The header comment for `TextsWiderThanControls` also needs to mention tabs and the size rule.

The tests should pin down several things. The existing caps test now yields two findings, width and size, and I will list them on failure. A scrolling tab bar of six German captions in 300 pixels should produce one finding, and none once it is cut to two tabs. A 確定 caption on a 35-pixel-square owner-drawn button should be flagged as too small, and the finding should clear at 70 pixels wide. I should also check that the per-language sweep stops reporting CJK wrapping labels that do wrap.